Two places split large MPI point-to-point transfers into pieces small enough for MPI's int counts, and each does it with its own loop and limit. The line-reading code chunks by bytes, and the solver chunks arrays by element count. I want one shared way of sending and receiving large buffers, so the limit and the logic live in one place and cannot drift apart.

Right now this file keeps its own MESSAGE_BYTES of 1 GiB and anonymous-namespace send_bytes and receive_bytes. These loop over a char buffer and issue MPI_Send and MPI_Recv of at most that many bytes each. The solver does the same job in send_array and receive_array, but it chunks by MESSAGE_ELEMENTS (1 << 26 elements), so its byte size per message depends on sizeof(T). The two are the same idea with different limits. Any fix to the chunking would have to be made twice.

I'll move send_bytes and receive_bytes into the shared MPI helper file next to sum_below and declare them in its header, taking void pointers so that both typed arrays and char runs can be passed without casts. After that this file drops its private copies and its constant and uses the shared ones. The solver's array helpers just convert count to bytes and call the shared functions, and send_array keeps adding to solve_bytes_sent. A sender and receiver must still agree on the total length, because the chunk boundaries come from the length alone. Tests should cover a transfer just above 1 GiB and a zero-length transfer, which sends no message at all. The existing multi-process runs should produce the same output as before.